Closing the chat page while its message store is still opening does not stop the open. When the store folder is read-only and a private copy has to be made, that copy keeps being made and is left behind, for example when the program ends before the open resumes. Closing the page should stop a store that is still opening and remove any copy it started. A failure caused by that close should not be logged as a store error.

Today ChatPage::init creates a ChatRepository and awaits repository->init() while holding it only in a local variable. If the page closes in the meantime, closeChatConnection moves repository_ out and closes it, but repository_ is still empty at that point, so nothing reaches the opening store. The open runs on, and the worker may copy a large store that nobody will use. I will keep the store in a new opening_ member while it opens, clear that member once init sees the page is still open, and have closeChatConnection close repository_ or, when that is empty, opening_. The repository's own close is reworked elsewhere so that it stops the copy and removes it. Doing this inside the repository is cleaner than having the page poll for the end of the open.

A close during the open makes init throw. In that case the catch should log only when open() is still true, so a close the user asked for does not look like a store failure. Init then still calls close() on its local repository, so that call must be harmless on an already closed store, which is probably true but needs a look. The repository test should pin down two cases: a close while the copy is being made, and a close after the copy is made but before the open resumes. In both the close must return at once, the copy folder must be gone, and the open must fail.